Guardar silently overwrites the data file even when another window or person has changed it on disk since this session last loaded or saved it. Saving over such a file should ask first, and a No should write nothing, so nobody's work is lost unnoticed.

Right now PromptAndSave shows the dialog and calls SaveLabState straight away. Nothing records how the file looked when we last read or wrote it, so a change made in between cannot be noticed. I'll keep a stamp of path, size and modification time. Rather than another global like gDataFilePath, I'll hold it in a small session object. The Application owns it, and it goes by reference through MainWindow to PromptAndSave, PromptAndLoad and LoadNamedFile. That way tests can each hold their own. I'll read the stamp through a fresh QFileInfo so a cached answer never hides a change. On load I'll take it before reading, so a write during the read still counts as a change. I'll record it only when the load succeeds, and after a successful save.

The question comes only when the path matches the stamped one and the size or time differs. A file that is gone has nothing to lose, so it gets no question. Before writing, the save will also call MayReplaceUnreadConclusions, which still needs a look. The header comment should say all this. MainWindow, the placement test and the shell test need the extra argument. A test should pin down three cases. Saving over a changed file asks, and a No leaves it untouched. Saving over an unchanged file, a different file, or a missing file asks nothing.